While text recognition is running and waiting for the engine, the user can still pick another image in the file list or another folder in the folder chooser. When the run finishes, its text lands in the result box of whatever picture is shown by then, not the picture it was read from. Choosing a different picture or folder during a run should be refused. The choice should snap back to the picture and folder in use, and a message should tell the user recognition is busy. Once the run ends, free choice returns.

Today the folder combo's currentIndexChanged handler calls changeFolder for any non-negative index. onFileListSignal calls chooseFile whenever the current row differs from m_handledRow. Nothing checks whether a recognition run is in progress. So the shown picture can change under a pending run, and its output ends up on the wrong file. The viewer has to know when a run is active. I'll give it a setter and connect it in the main window to the recognition handler's runningChanged signal, so the viewer doesn't have to query recognition.

For the file list, onFileListSignal already has restoreFileSelection, so during a run I call that and show the busy message without updating m_handledRow. For the folder combo I need to know which item File1 is actually showing. The combo's current index has already moved by the time the signal fires, so I record m_shownFolderIndex inside changeFolder. During a run I put the combo back to that index under a QSignalBlocker, so the reset doesn't re-enter the handler. Re-selecting the shown index itself is let through, and negative indexes are still ignored. The message text lives in one static function so tests can compare against it exactly.

Related: once the user moves to another picture or folder, undo should no longer restore text from a different picture. So the result-text handler forgets its undo state in clearText and showSavedResult. A test should start a waiting run, change the picture (or the folder) meanwhile, and check four things: exactly one busy message appears, File1 and the combo are unchanged, the run's text lands in the box, and after the run a new choice loads that picture's saved text.